Saving a whole file leaves loose ends. The data is written and renamed into place, but nothing makes sure it has reached the disk, so a crash just after a save can lose it. If the user presses Ctrl-C or the process gets SIGTERM mid-save, a hidden ".name.random.tmp" file stays next to the target. A symbolic link that points to a file not yet created gets replaced by a plain file instead of having its target written. A save should survive power loss, leave nothing behind when interrupted, and write through links the same way whether or not the linked-to file exists.

Today stageFile writes the bytes to a temporary file beside the target, using writeBytes, which is an ofstream that flushes and closes. commitStagedFile then renames that file over the target. Neither step syncs anything to disk, so after a crash the rename can be on disk while the data is not. Permissions are copied onto the temporary only after the bytes are written, so for a moment the temporary carries default permissions. If the process is interrupted between staging and commit, or during either one, nothing removes the temporary. The other entry points now take interruptions explicitly and end by the signal: the midi send and listen paths, and the dmx sender. So a save cut short that way must clean up after itself.

The symbolic link handling uses fs::canonical. That fails when the last link points to a missing file, and in that case replacedFile returns the link path itself, so the rename replaces the link. I want to follow the links one hop at a time with read_symlink, resolving relative targets against the link's parent folder. Whatever path the chain ends at is the one to replace, whether it exists or not. A loop must not spin forever, so I stop after 40 hops and return an empty path. stageFile already rejects a target with an empty filename, so a loop turns into a plain failure and not a write to some odd place.

The old branch that wrote straight into an existing non-regular file (a device, a pipe) goes away. In its place I first try a named-stream write on the requested path. It returns "not applicable", "succeeded" or "failed", and when it applies there is no temporary at all. I still need to confirm that this covers every case the old branch handled. For regular files the fsync and directory sync belong in a shared durable-file module: a new-file write that takes the permissions up front, so the file is never readable more widely than the one it replaces, and a replace that syncs the rename. They don't belong inlined here.

For interruptions, the temporary's name is registered for removal before the file is created. That way a signal arriving during creation still finds it. If registration fails I clear the name and give up, so discardStagedFile won't touch a file that was never made. After a successful commit, and after a discard, the name is unregistered. If it stayed registered, a later signal would delete a path that is now the real target, or that has already been removed.

Tests should pin several things: a dangling link gets its target created and stays a link; a link loop fails without writing; a replaced file keeps its permissions; no ".tmp" is left beside the target after a failed or an interrupted save. The midi tests already check that an interrupted capture leaves neither its ready file nor its output, and exits with 128 plus the signal.